A Serato library can span the computer and one or more external drives. Each of these has its own "_Serato_" folder, its own crate files and its own crate order. Today the backup engine assumes a single library, the folder that holds the database. A crate mixing tracks from the home library and from a drive has its paths written relative to the wrong volume. A drive's crate files and crate order are either lost or mixed up with the home library's. A backup of such a library should keep each library's crate files and order separate. For every file it should record which library it came from, with the path as that library stores it.

Right now the engine takes the library folder from the parent of `databaseURL`, or none at all. `execute` and `preview` compute one `libraryPrefix` from it. `Plan::storedPath` writes every entry relative to that one prefix. `captureLibrarySnapshot` takes the optional `databaseURL` and `captureLibraryFiles` a single optional folder. So on a drive-spanning library, a track on the USB drive gets the home volume's prefix, and the drive's own `Subcrates` files and `neworder.pref` have no separate place to live.

The engine needs to know the member libraries and which library each track of each crate belongs to. A MergedForest-style caller already has that, so I'll accept it from outside. A setter, `setLibraries`, takes the folders in member order, first being the one `databaseURL` names. It also takes a map from crate pointer to a per-track member index vector. The index is per track, not per crate, because one crate can mix both libraries. Any crate missing from the map defaults to member 0. I considered guessing the member from each track path's volume mount. I rejected it because the caller already knows the membership, and guessing could go wrong with nested mounts. `libraryFolders` returns the set folders if any, else the database's parent, else none. That keeps single-library callers behaving exactly as before. `memberOf` looks up the map.

Other parts have to change with this. `Plan` gets a vector of prefixes instead of one. Each planned entry carries its member, and `storedPath` uses a bounds check, falling back to an empty prefix when the member is out of range. The two capture functions take the vector of libraries. In the other file, `storedPaths` filters a crate's tracks per member. Each non-first library's crate files and order go under a sanitized subfolder of the metadata folder. The first library stays where a one-library backup keeps it, so older backups still read the same way. If a member's encoded name is empty, ".", ".." or contains a slash, the subfolder falls back to "Library N". A crate file is assigned to the library whose folder holds it. The check is a "/"-suffixed prefix match, so a folder name that is a prefix of another doesn't match wrongly.

A test should mount a drive with its own `_Serato_` and give both libraries a `House.crate` with different contents and a `neworder.pref` each. It should back up one crate holding a track from each library. It then checks that both files are copied, that each library's crate file and order land in separate places without overwriting each other, and that the catalog records each file's library.